The notch controller tests are brittle. They check exact margins, thresholds and window-setup details that belong to the layout calculation, not to the controller. Examples are the 5-versus-3 pixel hover margin, the four-point tolerance before the strip widens, the default right width, and the full set of window flags. Any tuning of those numbers breaks controller tests that are not about them. The controller tests should check only the controller's own job. It must follow screen changes, keep clicks passing through the ticker bar and leave focus alone. It must also follow the pointer and follow other status items. The exact numbers should be pinned in one place.

Right now the layout test is data-driven. It has two rows, a 1440×900 screen with no top panel and a 1920×1080 screen with a 32-pixel panel. Each row checks the strip and ticker bar rectangles. It then loops over both panels and asserts frameless, bypass-window-manager, stays-on-top and no-focus flags, plus WA_ShowWithoutActivating. Only then does it emit a screen change, and in the first row that change goes from 1440 to 1920. The rightWidth test checks the 190 default through a NoStatusItemScan. It also checks that moving a status item by 3 points keeps rightWidth at 140. The glance tests check the pointer in the gap between strip and glance, and they check that 5 pixels below the strip's bottom edge keeps the glance closed.

All of those are layout constants tested through the controller. That means timers, polling and qWait delays stand in front of plain arithmetic. When someone tunes a margin or the tolerance, the controller tests fail even though the controller is fine. The fixed sleeps before negative checks, such as "stays closed" and "rightWidth is still 140", also make the suite slower. They can only show that nothing happened within 30 or 40 ms. The exact margins and the tolerance should probably be pinned where the layout computation is tested directly. I still need to confirm that coverage exists or write it, so these cases are not simply lost.

I'll replace the two data rows with one sequence that checks what the controller actually does. It starts on the 1920×1080 screen with a 32-pixel panel, so the strip is at (764, 0, 392, 24) and the ticker bar at (0, 32, 1920, 22). It then switches to 1440×900 with no panel and emits changed. The strip must move to (524, 0, 392, 24), and the ticker bar to (0, 24, 1440, 22). Going from the panel case to the no-panel case covers both rects and the re-layout on a screen change in one test. It also checks the ticker bar's full geometry after the change, not just its width.

For the window properties, I'll keep only what the user experiences. The ticker bar is transparent for input, the strip is not, and no widget takes focus. I'm dropping the full flag mask and the show-without-activating check from this test. Those are window setup and should be checked wherever that setup is tested. This is the riskiest cut, because a regression in the bypass or stays-on-top flags would no longer show up here.

For rightWidth, I'll keep the positive path. A status item at 726+150 gives 190+12+140. Moving it to 726+155 must eventually give 190+12+145. That shows the controller polls and follows the item. The sub-threshold 3-point step and the 190 default are layout rules, so they leave this test, and the test name loses "beyond four points".

For the glance, I'll keep the checks that the pointer is followed. It opens at 3 below the strip, stays open over the glance, closes beside it and stops polling far away. I'm removing the gap probe and the 5-below negative check, and a comment will say the margins themselves belong to the layout. The remaining QTRY checks wait for a state to appear, so they shouldn't be timing-sensitive. The qWait before the over-the-glance check stays.